Wrapping large texts with the default system-font cells, and turning wrapped text into web format, is slower than it should be. The default wrap does per-byte bookkeeping for every byte of every line. The web-format pass can search far past the line it is working on, which hurts on texts with many CRs and few LFs. Both passes should be much faster on big inputs, and their output must not change at all, byte for byte. That includes text that no wrapping produced, such as a lone CR, a lone LF, or LFs inside lines.

Today `WrapText` takes every byte through one loop. With no measurer it feeds the pending line into `RunningCells` at each space and compares `Width()` against `lineHeight`. It breaks after the space when the width is at least `lineHeight`. A CR, a lone LF or a CR LF ends the line, and the second byte of a CR LF just moves `start`. The loop is correct but does branchy work on every byte, and it keeps a cell model that turns out to be needless.

Looking at `RunningCells` closely, a completed double-byte pair adds `kDouble` and every other byte adds `kSingle`. An open lead byte counts as `kSingle`. With the system font a double cell is 16 pixels and a single is 8, so a pending line of k bytes always measures 8·k. The comparison against `lineHeight` is therefore a byte count: break at the first space that has at least ceil(lineHeight / kSingle) bytes of the line before it. That lets me split the measurer-less case into its own routine. It finds each line end with memchr on CR and LF, and it keeps those two positions and refreshes one only when the line start passes it. Within a line, it jumps straight to the first space at or beyond `minBytes` with memchr, instead of looking at every byte. The path with a real measurer keeps the old loop minus the cell bookkeeping, because only there does the measure depend on content.

Edge cases need care. With `lineHeight` of 0, `minBytes` is 0 and the old code broke at every space, even with an empty pending line. The new loop still does that, because the search starts at the line start and an empty segment followed by a space is emitted. A space exactly at `minBytes` bytes must break, which the `>=` comparison meant. Once the line has no more than `minBytes` bytes, no break is possible, so the inner loop can stop. A trailing CR LF, a lone CR at the end and an empty source all have to give the same tail as before. I still need to check that the fixed `"\r\n"` after the last segment matches what `WrapText` appends after `source.substr(start)`. The NUL truncation stays ahead of both paths.

In `WebFormat`, `emitLine` calls `wrapped.find(kLF, from)`, which searches to the end of the whole string, not to `to`. On text with CRs but few LFs, each line can scan far ahead and the backward walk turns quadratic. I want a memchr bounded by `[from, to)` and memrchr for the backward CR search. Since a line usually opens with the LF of its CR LF, I can start past it directly. Skipping that LF gives the same output as dropping it, so nothing changes. memrchr is a GNU extension, so I need to confirm every build target provides it.

The same drive for speed probably explains the small converter tweaks elsewhere, such as keeping a local output cursor in `ScanWords`. Those should not change output either.

For tests, the existing property test already compares the cell wrap against the whole-line measurer, and it should keep passing unchanged. For `WebFormat` I want a randomized property test on arbitrary text, not just wrapped text. It should cover lone CRs, lone LFs and LFs inside lines, and compare against a simple reference that leaves every LF out and starts a line at every CR. That pins down the bounded search and the LF skip. I would also add a few fixed wrap cases: a space exactly at the threshold, `lineHeight` 0, a trailing lead byte, and input ending in CR, LF or CR LF.